Creatures' bodies are indexed for contact checks by one rectangle around all their segments. A long, curled or diagonal snake then shows up in many cells it never touches, and creatures near it are compared for nothing. Bodies should be indexed only by the cells their segments actually occupy, and eating should extend that record to the meal's position.

Today fileCreature builds a PondGrid::Area from the first node's position and grows it to take in every node. It then files that box in bodies under the creature's bite layer. biterAte reads the box back with areaOf, widens it to the meal point, and files it again. For a snake lying across the pond diagonally, the box covers far more cells than the body does. So the body grid hands back candidates whose segments are nowhere near, and a box can't be narrowed after the fact. I want PondGrid to file a creature straight from its node list, into the cells its segments cover, and to add one more point to an existing entry. The comment on bodies in the other file has to describe cells of segments rather than areas. Heads stay filed as a point area, as now.

The edge cases are these. Empty node lists were already assumed away by the old nodes[0] access. It still needs a look whether the grid covers the cells between consecutive nodes or only the node points themselves. Adding the meal point no longer re-files the biter, so the biter must already sit in its own bite layer, and an assert should state that. Tests should pin three things: a bent snake is not found in cells inside its bounding box that no segment crosses, a biter is found at the meal's cell after eating, and its layer is unchanged.